When the server shows it took a text that a "message too big" WebSocket close was blamed on, the limit learned from that close is withdrawn. The texts refused on that limit are then only resent in a later step. If the chat is closed or the process ends in the same turn, they stay failed for a limit that no longer exists.

Texts freed this way should be queued again together with the withdrawal, in the order they were typed, and each sent exactly once by the next screen or process. A call dropped unanswered must never count as proof the server took anything.

Today `noteCarried` asks `cuts().carried` whether a size the server took withdraws a limit. If it does, it schedules an `afterDelay(0)` task that walks `failedOnATooBigCloseAlone()` and calls `resendFailedText` on each id. The withdrawal is committed first and the resend happens later. If the screen closes or the process exits before that delayed task runs, the limit is gone but the texts are still failed, and nothing will bring them back. A text refused before it went, because it was longer than the learned limit, is probably not in that list at all. The list's order is also not clearly the order the texts were typed.

There is a second, quieter fault. When `noteCall` has more than `keptUnansweredCalls` entries, it evicts the oldest by calling `callAnswered`, and that reaches `noteCarried` with the call's size. A server that never answers typing notices would therefore "prove" it carries large messages. Those notices can be large, for example with a very long customer name. I want to split the bookkeeping out of `callAnswered` into a `forgetCall` that only removes the entry and returns its bytes. Eviction uses that and learns nothing; only a real answer goes on to `noteCarried`.

For the requeue, I don't want a second commit racing the first. I plan to hand `cuts().carried` a callback that receives the ids the withdrawal frees. That way they are requeued inside the same store step that drops the limit. This probably means changing `HubCuts::carried`'s signature, which still needs a look. The callback orders the ids with a new `inTypedOrder` and calls a new `requeueFailedText`. It does what `resendFailedText` does but only queues the row and shows it on its way. Sending still happens after the work under way, from the collected records. A record is sent only if it is not already in an unanswered call and `isOnItsWay` still holds, so a join that flushes the queue first does not cause a double send. Whichever screen or process comes next simply finds the rows queued.

For that to cover refused-before-sending texts, the store has to keep why each text failed, including a `refusedBeforeItWent` flag. It must do that even in a database whose failures table predates the flag. Failing a text again with no reason has to clear the old reason. Otherwise a stale reason could free a text the new failure never allowed.

The edge cases are the heart of the tests. Evidence of taking can arrive as an echo, a bulk answer, a catch-up row, or a catch-up row under another conversation id, and the server took it in each case. Take two closes, one at A with 5,000 characters and one at C with 2,000. An echo of C must free only what C's limit refused, in typed order, while A stays failed and a 5,000-character text is still refused. A close at a text no larger than one already carried teaches nothing and refuses nothing. A dropped typing-notice call leaves the limit in place.

In the test file I will factor the repeated "cut for its size, come back, refuse BIG" sequence into helpers. I will add the evidence rows and a parameterized test ending the turn by closing the chat or starting a later process. That test must check that BIG goes exactly once, even after several flush intervals, and that the unsent store ends empty. `keptUnansweredCalls` has to move to the public part of the class so the dropped-call test can exceed it.